A tab sheet with a non-zero BorderWidth should behave like a bordered panel. Its controls belong inside the border: the client area should shrink by the border width on every side, and a child placed at 0,0 should start that far in. The border strip itself should show the page area. Without a skin that means the sheet's own Color. With a skin active it means the page control's skinned image beneath the sheet. Controls that ask a sheet for their background should get an offset that includes the border, so skinned backgrounds line up.

The test fixture already gives me what I need: the page control, a skin manager I can switch on and off, a Paint helper, At() to read the rendered page control image, a kPage colour, and RequestControlBackground. The test will use the first sheet of pages, give it a distinctive colour and a BorderWidth of 6, and check the geometry. GetClientRect should report a client area of Width minus 12 by Height minus 12, and ClientToScreen of the client origin should sit 6 pixels in from the window's left edge. That means the sheet has to reserve the border in its non-client calculation rather than just drawing it. Then I probe points inside the border strip near each edge, such as 2,2 and w-3,h/2, and read them back from the screen.

With the skin off, every probe must show the sheet's Color. With the skin on, every probe must match what At() reports at the same spot in the page control's coordinates, which shows the border is painted from the parent's skinned image. The probe at 2,2 should also equal kPage. The non-client painting therefore has to follow the skin state in both modes. Reading straight off the screen DC means the border pixels must actually reach the screen, not just an off-screen buffer.

For the background request, the offset a sheet hands to its children should be the sheet's Left and Top plus the border width. Otherwise a skinned child would sample the page image 6 pixels off. Corner and edge probes catch any side that is missed. I still need to check how the sheet handles WM_NCCALCSIZE and WM_NCPAINT, and where the background offset is computed.